After the venues are assigned to matches, the per-venue pages still show each bowler's figures from before the assignment. They only catch up after some later action happens to rebuild the figures. Assigning venues should bring the venue pages up to date right away, the same way deleting a venue already does, so the secretary sees the league as it now stands.

Today DeleteVenue sets the modified flag, calls pDoc->Recalculate(), and then updates all views. Its comment says the bowlers' per-venue figures come from the fixtures it just cleared. AssignVenues runs CAssignVenuesDlg modally and then only sets the modified flag and updates the views. It never recalculates. The venue figures are derived from which venue each match is at, so the redraw shows stale numbers. The cause is that the two places that change match venues each handle the follow-up on their own, and one of them forgot the recalculation.

Adding one Recalculate call to AssignVenues would fix today's symptom, but the two paths would still drift apart. Instead I'll put the follow-up in one helper for "the matches' venues changed" that marks the document modified, recalculates, and redraws. Both functions will call it, and so can any future venue edit. AssignVenues ignores the DoModal result, so cancelling the dialog still marks the league modified and recalculates. That is the existing behaviour apart from the recalculation, and it is harmless. A test should assign a venue to a match and check that the bowler's figures for that venue change without any further step.